The uninstaller's exit code says too little for a script. A cancel ends with 0, as a removal does. An empty or misspelled PLX_UNINST_SCRIPT answer is silently taken as a cancel. A file that is not an install-information file, and a registration that cannot be undone, have no code or message of their own.

Other faults:
- A started program outside the installation takes its emptied folder with it.
- A file that stays is named without a reason.
- A DISPLAY that does not answer ends in a core dump.
- Signalling the first stage does not reliably end the second one.

Each outcome should have its own exit code and a clear message.

Today the first stage hands its exit code on from the second. The second returns the removal's result: 0, 1 or 3, with 0 also for a cancelled dialog. A script therefore cannot tell a cancel from a removal. The existing test even loops over "cancel" and "" and expects 0 for both. So an unset-looking or mistyped answer quietly passes as a cancel. I want the accepted answers to be exactly "ok" and "cancel". Cancel ends with 4. Any other word, including "", "OK", "yes" or "ok,maybe", ends with 2 and a message saying PLX_UNINST_SCRIPT holds an answer the program cannot use.

Two more outcomes need their own codes because nothing is touched in either. A path that is not an install-information file ends with 5 and the message "インストール情報ファイルが不正です: " followed by the path. Unregistration should come before any removal. If a self-registering file's unregister step fails, a registration would be left pointing at a deleted program. So the removal returns 6, deletes nothing, and reports which program failed and its exit status. The run can then be repeated. I keep the codes in the uninstaller's flow header, so the tests can use the names rather than bare numbers.

The current outside-program test expects the whole tools folder to go. That is wrong: the folder the program was started from lies outside BaseDir, and only the program itself belongs to the installation. The emptied folder should stay. The kept-file message should also carry its reason ("残したファイル: " then the path and "（削除できません: "). The kept list will carry reasons and will probably also hold files kept by rule, so the message needs the reason to tell them apart. After exit code 3 the started program must still exist, so the same program can repeat the run. Only after 0 does it delete itself.

Without a screen, the existing check covers an unset display. A DISPLAY that names a server nobody answers probably makes the platform start-up fatal. I want the same exit 1 and the same hint about PLX_UNINST_SCRIPT=ok, not a core dump. The way Pelorin's main installs a message handler around QApplication suggests the approach, but the uninstaller's start-up still needs a look. The test uses ":77" and also checks that no stage copy was left.

The two-stage contract needs pinning. The first stage's answer must come only once the second has ended. Then whatever the caller runs next finds the installation gone and no stage copy behind. A test waits on the started process and checks exactly that. For signals, I unset the script so the dialog waits for a user. I find the second stage through a small helper that polls /proc/<pid>/task/<pid>/children, giving up after its ceiling with 0. I then wait until the second stage catches SIGTERM, so the signal does not race its start-up, and send SIGTERM to the first.

The first should exit with 128+SIGTERM. By then the stage copy should be gone and the installation intact. As a safety net, the test kills a second stage still left with its copy, so a failure does not leave a dialog running. The not-install-info test also checks that the mistyped file's contents are unchanged. The unregistration test uses a script that prints to stderr and exits 1, and asserts the exact message text.